The wrapper classes McapWriter and LiveServer each hand-roll the same ownership of a C handle: a private deleter struct, a unique_ptr member and a forward declaration of the C type. This is duplicated boilerplate. I want one shared way for wrappers to own their C handles, so new wrappers stay uniform and short.

Right now McapWriter declares a private Drop functor and holds a std::unique_ptr<vf_mcap_writer, Drop>, with vf_mcap_writer forward-declared in an extern "C" block. LiveServer does the same with a Stop functor and vf_live_server. The two differ only in the type and in which C release call the .cpp makes: vf_mcap_writer_drop versus vf_live_server_stop. I'll move this into a shared owned_handle.hpp that forward-declares the C structs and provides OwnedHandle<T> over a single ReleaseHandle functor. ReleaseHandle will have an operator() overload per handle type, and each wrapper's .cpp defines its own overload. That keeps the C release calls out of the headers, as today.

I'd rather not use a template deleter specialised per type. Overloads on one functor read more plainly, and the definitions sit exactly where Drop and Stop sit now. Both headers then drop <memory> and their extern "C" blocks and include the new header. A declared but undefined overload would only fail at link time, so each wrapper must define its overload. Tests should confirm that destroying a McapWriter still finishes the file and that destroying a LiveServer still stops the server.